Opening the audio output and loading sound samples currently silences the whole process's standard error for as long as each call runs, by pointing it at /dev/null. Sounds now load on background threads while other startup work runs, so any message written to standard error in that window can vanish, even a real error from unrelated code. Audio should stay quiet for players: no libasound probing chatter on a machine without a sound card, and no decoder warnings for damaged MP3 files. It must do this without ever touching standard error, and a broken sample should still just leave its slot empty.

Right now a scoped helper class in the audio code flushes stderr, dups the descriptor away, dup2s /dev/null over STDERR_FILENO, and puts it back in its destructor. sdlInit holds one for the whole SDL audio and mixer setup, and sdlLoadSample holds one around Mix_LoadWAV on the path from resolvePath. The intent is fine, but descriptor 2 belongs to the whole process. With startLoadingSounds running beside the other picture reading in startBackgroundLoading, every thread's stderr output is dropped while any sample loads. If two of these guards overlap on different threads, their save and restore can interleave, which probably leaves stderr redirected for good.

There are two sources of noise, and each needs its own fix. The libasound output is easy, because ALSA has a message hook. I'll install an empty handler with snd_lib_error_set_handler at the start of sdlInit, before SDL_InitSubSystem, so the probing failures go nowhere and nothing else is affected. The libmpg123 warnings are harder: they come from inside SDL_mixer's own MP3 loading, and nothing I can reach there lets me quiet them. So I'll stop handing MP3 files to the mixer. I'll read the file myself with readWholeFile and check the content. If it starts with "RIFF" (at least four bytes, compared with memcmp), it is WAV and goes through unchanged. Anything else goes to mp3AsWav, which should decode quietly into WAV bytes. I need to check that mp3AsWav really sets up the decoder with its messages turned off and returns an empty buffer on failure. The bytes then reach Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set so the RWops is released.

Edge cases. If readWholeFile fails, or decoding leaves the buffer empty, I return nullptr before making any RWops, so a missing or damaged file still gives no sample. A short file under four bytes counts as not-WAV and goes to the decoder, which should reject it. The size is cast to int for SDL. The memory only needs to live until Mix_LoadWAV_RW returns, because the chunk holds its own converted copy; that is probably true, and worth confirming. Telling formats apart by content rather than by extension also means a misnamed file still plays.

Other things that follow. resolvePath is no longer called here, so the file_names.h include goes away; I need to check that readWholeFile resolves data paths the same way, or relative sample names will break. The unistd, fcntl and cstdio includes go too, and cstring comes in for memcmp. The build has to link libasound directly now that its header is included. The comment above the handler should say why it exists.

A test should load a valid WAV, an MP3, and a truncated or garbage MP3 while capturing stderr. The good files should give samples, the broken one nullptr, and the captured stderr should be empty in all three cases. That matches how the JPEG tests now expect nothing on standard error.